The menu view's option word is built from bare hex constants: 0x280F0000 as the default, 0x28040000 at construction, 0x00FC0000 kept when storing, and 0x30000 forced on. Nothing says which display options these are or how they line up with the map view's word, which is the same word. The menu's defaults, handed bits and stored bits should be written in terms of the shared named view-option bits, so the values stay the same but readers can see what each bit means.

Today the menu header defines kViewFlagsDefault as 0x280F0000, kViewFlagsAtConstruction as 0x28040000, a colour mask and a small-movie bit, and kViewHandedBits as 0x00FF0000. ViewFlagsToStore keeps 0xFC0000 and sets 0x30000. The word is the map view's m_dwDispOption, and the shared header now names its bits. Those names cover owner flags, units, sound effects, music, the window colour, movie size, battle scenes and every-battle, plus kDispMenuBits and kDispInitial. So the menu's numbers can be put together from those names.

Here is how they map. The construction value 0x28040000 is exactly kDispInitial, so m_dwViewFlags starts from that name. The default 0x280F0000 is kDispInitial with battle scenes, every-battle and music added. The stored mask 0xFC0000 is kDispMenuBits, and the forced 0x30000 is battle scenes plus every-battle. The handed 0x00FF0000 is the menu bits plus those two. I drop the local colour and movie constants, because the view code now uses kDispWindowColourMask, kDispWindowColourShift and kDispMovieStandardSize. I rewrite the comment on the default to say what it means. I could have kept the hex values and only added comments, but composing from shared names keeps the menu and the map view tied to one definition.

The risk is that a name is silently off by a bit. I add a static_assert that kViewHandedBits equals 0x00FF0000; kDispInitial already carries its own assert. A test should check that kViewFlagsDefault is still 0x280F0000. It should also check that ViewFlagsToStore gives the same result as the old hex expression for a range of inputs. Any other users of the dropped constants still need a look.